When handing bookings over, a booking's export line is appended to the file first and the booking is marked after. If that mark is refused, the line stays in the file while the booking stays pending, so the next run writes it again and the receiver gets the booking twice. Such a line should come back out of the file, so that the booking is handed over exactly once, by the run whose mark succeeds. When the line cannot be taken back, the run must not commit. A close that fails after every byte was written should not turn a whole line into a reported failure.

Today AppendLine opens the path for appending, writes the line whole through AppendWhole, and returns whatever Close returns. It keeps no record of where the line ended up. HandOverBookings in the driver calls TransferBooking and then SQL_MarkTranfer. On a failed mark it only reports kMarkFailed. The line is already in the file and the booking is still unmarked, so a later run exports it a second time. A second problem is the close: a Close that fails after every byte was written turns a line that is really on disk into a write failure. The booking then stays pending and is written again next run.

To undo the last line I need three facts: which file it went into, the offset right after it, and its length. I'll keep these on the ExportFile as a LastLine, since that owner is what gets passed around. That means AppendExportLine and TransferBooking now take the ExportFile non-const. After AppendWhole, the append position is the end of the line. I identify the file through the open descriptor. If that fails, or if the end is smaller than the size, I clear LastLine rather than trust it. When Close fails, I reopen the path read-only and check three things: it is still the same file, it is at least as long as the end, and the bytes just before the end equal the line. If all hold, the append counts as success and LastLine is recorded, so the booking gets marked and is not written again.

TakeBackLastLine clears the record with std::exchange, so it can never be used twice. It reopens by path, not through the run's descriptor, because the line went in by path and the file may have been replaced in between. It truncates only if the file is the same one and its size equals the recorded end exactly. If anything was appended after the line, the truncate does not happen. The lock keeps other writers of this program out, so the exact-size check should be enough. The truncation is not yet durable; the flush before the commit makes it so.

In the driver, a refused mark after kExported now calls TakeBackLastLine. On success it decrements the counter and reports kBookingNotHandedOver. On failure it reports kBookingLineStuck, sets line_stuck, stops fetching, and skips the read_failed report. CommitRun gets a may_commit flag so it skips flush and commit, and the existing take-back path removes all of the run's lines. The fuzz harness and the transfer tests must hold an ExportFile lvalue instead of passing a temporary.

Tests should pin down several cases:
- A refused mark leaves the file without that line.
- A file grown past the recorded end, or replaced by another file, is not truncated.
- A second take-back after one success does nothing.
- A failing Close with the line intact still reports success.
- A failing Close with the line missing or different reports failure.
- A stuck line keeps the run from committing.